The initializer tables in the noise field tests are not laid out the way the project's formatter lays them out. The reference setup table, kSetups, puts one entry per line. The table of refused arguments in ArgumentsThatDefineNoFieldAreRefused pads its paired entries with an extra space. Because of this, running the formatter over the file produces unrelated whitespace churn, and any format check on the tree probably flags the file. I want both tables to match what the formatter produces, with no change to any entry's values or to what the tests check.

Two brace-initialized arrays of RefSetup in this test file have hand-made layouts. kSetups lists five reference setups, each on its own line. The bad array lists eight refused setups, two per line, with two spaces between the pair where the formatter puts one. The formatter probably bin-packs short aggregate initializers into columns. It wants kSetups packed two per line, with the shorter first entry padded so the second column lines up, and the odd fifth entry left alone on the last line. It wants the bad pairs separated by a single space. Nothing here is a logic problem. The layouts simply differ from what the tool emits, so every formatting run rewrites these lines.

The sensible fix is to apply the formatter's exact output rather than hand-tune a layout I happen to prefer. An alternative is to wrap the tables in format-off markers so the one-per-line layout of kSetups survives. That would add exceptions to maintain for two small tables that read fine either way, so I am not doing it. I am also not changing the formatter configuration, since that would ripple through other files. I apply whatever the tool gives, trailing commas included, so a later run is a no-op.

The edge case is that no value can move or change while the entries are reflowed. The five kSetups entries must still appear in the same order, with the same numbers and flags. The eight bad entries must still include the NaN and infinity cases and the negative and zero arguments. ExpectMatchesReference and the refusal loop iterate over these arrays unchanged. No new test is needed. The existing tests passing as before, and a clean formatter re-run, are the checks.